Test fixtures that fake the "start a program" hook clear it to empty at the end, instead of putting back whatever was installed before. They also clear it before the base fixture's teardown has run. The hook should stay in place for the test's whole life and then be restored as it was.

Today the ReportHandover fixture installs its start-program handler in SetUp, recording each program and argument in starts_. In TearDown it calls plat::SetStartProgramHandler({}) and only then MainWindowTest::TearDown. This has two problems. Any handler that was installed earlier is lost rather than restored. And while the base teardown runs, which probably closes the main window, no fake handler is in place, so a program start at that point would not be recorded. The same install-then-blank pattern appears in several other fixtures: the viewer tests, the notice test and the print test.

I am moving these hooks to a shared scoped helper held as a member. It installs the handler on construction and puts the previous one back on destruction. I declare it after starts_, so the vector the lambda writes to outlives it. As a member it is destroyed only after the base TearDown has run, so the fake handler covers that teardown too. This also lets me drop this fixture's TearDown override entirely. A test should check that handover starts are recorded and that the handler in place before the fixture is back once it ends.